The crosshair tooltip on spline charts writes numbers differently from the axis beside it. The tooltip always uses a point as the decimal mark, groups thousands with a fixed separator, shows up to four decimals and switches to scientific notation by its own thresholds. The tick labels use the language's grouping. A German user can see "2,443.3636" in the tooltip next to an axis in another style. Tooltip values should read exactly as the axis writes them: the language's decimal mark, the axis's precision, and no thousands grouping anywhere, so a value can be matched against the axis at a glance.

Today `axisLabel(value, locale)` starts from the plain label and, for finite values, takes it apart into sign, mantissa, exponent, integer part and fraction. Unless the locale has `OmitGroupSeparator` set or there is an exponent, it inserts the locale's group separator every three digits. It then puts the pieces back together with the locale's negative sign and decimal point. `tooltipNumber` is a separate formatter. It switches to 'e' notation at magnitudes of 1e15 and above or below 1e-4 (zero excepted), otherwise uses at most four fixed decimals. It always writes a '.' and groups with the `thousandsSeparator` passed by `SplineChartOptions::tooltipText`. So the two paths differ in decimal mark, precision and grouping, and that explains the mismatch.

I don't want to keep two formatters and try to keep them in step. The simplest fix is to have the tooltip call `axisLabel` with the default `QLocale()` for both `{point.key}` and `{point.y}`, and to delete `tooltipNumber`. Grouping also goes away on the axis. With it gone, `axisLabel` only needs to strip a leading '-', replace '.' with the locale's decimal point, and prepend the locale's negative sign. The exponent carries no '.', so its own sign in "1.5e+21" or "1.5e-7" stays as the plain label writes it. Non-finite values still return the plain text early. The C locale keeps the plain label unchanged.

Once `tooltipText` no longer reads `thousandsSeparator`, the member and whatever sets it are probably unused, and that needs a look. Any other callers of `tooltipNumber` have to move to `axisLabel` before it can be removed.

The localized axis tests need new expectations with no grouping in any language: "1234567.5" for English, "1234,13" for German, "-2500,5" for French, "120000" for Hindi, and "1,5e+21" keeping its exponent sign. The `tooltipNumber` tests give way to tooltip-level cases that set the locale and check `tooltipText`. For example, (4.5, 2443.3636) in German should read "x: 4,5\ny: 2443,36". The cases should also cover English, a French value in the millions, and a negative point, so that the tooltip is pinned to the axis's output.